Normalizing raw data a piece at a time gives wrong results. When only a tile or strip of a raw image is processed, the black-level pattern, the per-column and per-row black deltas are applied as if the piece began at the image's top-left corner. Any piece whose offset is not a multiple of the pattern period gets shifted black levels. I want `lumra_normalize_raw_region` to take a part placed within the whole image and produce exactly the values whole-image normalization gives for those pixels. This matters because large images are processed tile by tile.

Today `normalize_general` indexes everything by the part's own coordinates. The tile row for output row `r` is `r % g.repeat_rows`. The horizontal delta for column `c` is `g.delta_h[c % g.delta_h_count]` and the vertical delta is `g.delta_v[r % g.delta_v_count]`. `expand_tile_row` always copies a tile row from its first element and repeats it across the row. That is correct only when the data starts at a whole-image row and column that are multiples of the black pattern and delta periods, such as row 0 and column 0. For a part, the black pattern has to be keyed to whole-image positions.

I will carry the part's origin as `top` and `left` through `normalize_raw_dispatch` into `GeneralLayout`, and into `TileLayout` as well. Rows become `whole_r = g.top + r`, and `whole_r` selects both the tile row and the vertical delta. Columns use `g.left + c` for the horizontal delta. Both sums happen in 64-bit arithmetic, because `r` and `c` are `int64_t`. White levels depend only on the sample index, so they stay as they are.

The horizontal tile pattern is the interesting part. I could compute a modulo per element in the inner loop, but that would give up the current structure. Today each tile row is expanded once into `tile_block`, cached when it fits, and then streamed against the source row. The cheaper fix is to rotate the expanded row instead. The part's first column falls on tile column `first_col = g.left % g.repeat_cols`. So `expand_tile_row` copies the tail of the tile row starting at `first_col * samples`, then copies the head, and lets `repeat_prefix` replicate that period across the row. After this one change in expansion, the hot loop and the cached and uncached paths work unchanged. The cached rows are built with the same `first_col`, and the lookup by `tile_r` still lands on the right cached row.

I need to check the edge cases in the rotation. Since `first_col < repeat_cols`, `start` is below `tile_length`, so `head` is at least one element. When the part row is shorter than one tile row, `period` is the row length. Then `head = min(tile_length - start, period)`, and the wrap copy `period - head` is either zero or at most `start`, so both copies stay inside the tile row and inside the destination. When `left` is a multiple of the period, the rotation is a plain copy, which matches the old behaviour.

Beyond this file, the `TileLayout` fast path receives `top` and `left` in its initializer, and its body still needs a look to make sure it honours them the same way. The existing whole-image entry should pass zero for both. The new public region entry has to validate the region and bounds before dispatching, as its header comment describes. Those checks include the limit of less than 2^31 on the full dimensions, which keeps `top + r` meaningful.

A test should compare region normalization against slicing a whole-image normalization. It should use offsets that are not multiples of `repeat_rows`, `repeat_cols`, `delta_h_count` or `delta_v_count`, and more than one sample per pixel. It should include a part narrower than one tile row, so the wrap copy is exercised, and parts both large and small enough to hit the cached and uncached tile paths. It should also cover both the `uint16` input with a linearization table and the `float32` input.